When a tab receives a record saying the file is not playing, the tab pauses but keeps its media and position. That pause is never reported, so anything listening for pauses sees nothing. The pause should be reported once, as a pause that came from elsewhere, so the rest of the app stays in sync.

The test case "a record that is not playing pauses, keeping media and position" plays file A and sets the script time to 2000. It then feeds in a record marked not playing. It checks that playback stops, that the media path is still A and that the time is still 2000. It also requires that TabMedia::kPausedCallback is called zero times. So today the remote pause is applied quietly. That probably comes from treating it like the local echo that must not be reported back, but listeners then never learn the tab is paused.

I want the pause reported exactly once, so the expectation becomes a count of 1. The test name also needs to say that the pause is reported as coming from elsewhere. The handling code needs a look, so that it fires the paused callback marked as remote. Any sync step triggered by that callback must not send the pause back out. The other checks stay as they are: the media is kept, the position stays at 2000 and playing is false.